Saving a chart as SVG can produce a file that is not well-formed XML when the host's title or label font has a family name containing a quote, '<', '&' or a control character. Such SVG files break in viewers. Every SVG export should be valid XML, whatever the font is named.

Today VectorSurface::Print and VectorDeviceContext::TextOut set the painter's font straight from the chart's font. Qt's SVG writer copies the font family into an XML attribute without escaping it. A family such as Serif "x" <b> & followed by a control character therefore ends the attribute early or puts in characters XML forbids. The texts are already passed through MarkupSafeText, but the font family is not. I want a helper next to MarkupSafeText that acts only when the painter's engine is the SVG engine. It runs the family through MarkupSafeText and also turns '"', '<' and '&' into U+FFFD. The font metrics are still taken from the unaltered font, so layout does not change. On raster and other engines the font passes through as it is.

Both call sites need the helper: Print for titles, TextOut for the rotated captions. In the existing well-formedness test I set an odd font name as both titleFont and labelFont. The saved odd.svg must then still parse as XML.